When a package file is moved aside or a decrypted package is cleaned up, the check for whether the file on disk is still the one that was taken looks only at device and inode. A file system may reuse a freed inode number for the next file, so a newer package that takes the same name could be mistaken for the old one. It could then be moved or deleted, losing a package that was never imported. Only the very file that was taken should be acted on.

Today `TPackage::move_to` and `DropDecrypted` compare the `FileIdentity` taken earlier with a fresh `FileIdentity::of` through `same_file`, which matches device and inode only. That covers the case of a rename onto the path. It misses the case where the ".dat" (or the taken file) is removed and a new file with the same name gets the freed inode number. Then `same_file` says "same" and the newer package is deleted or moved. `FileIdentity` already records size and `mtime_ns` and has a defaulted `operator==`. So rather than widen `same_file`, I drop it and compare whole identities in all three places. That way there is a single notion of sameness, and no weaker helper is left around to be called by mistake. The header comment should say why size and time count too.

A size or time change on the real file would now read as "replaced". That is probably fine for files we treat as finished, but it leans toward keeping files, which is the harmless side. A test should import an encrypted package whose ".dat" is removed and rewritten during import. It should then check that the newer content is still in place, that the zip went to "Back", and that the "was replaced after its decryption: it is kept" message was logged.